The fill tool does nothing today: clicking the canvas with it selected produces no change. Clicking should flood-fill the region under the pointer with the Pen's current cell. In semigraphic mode, it should fill sub-blocks instead of whole cells. Users expect a working paint-bucket.

PointerPress switches on the active tool. IDT_PEN and IDT_MARK start a stroke that continues under mouse capture. Any other tool, IDT_FILL included, drops into the default branch and returns the answer untouched, so a fill click is simply ignored. I add a case for IDT_FILL that acts once at press time and returns straight away. A fill has no drag, so it must not reach the stroke and capture code after the switch. It also needs invalidateCanvas set so the result gets redrawn.

The value comes from PenCell, which gives the Pen's cell without the mark bit. When gSemigraphicMode has kSemigraphicOn, I convert the pixel with PixelToHalfCell and fill sub-blocks using only the attribute. If the point falls outside the canvas, that call probably reports failure, and then nothing is filled. Otherwise FillCells runs with the code and attribute. Both fill routines need a header that still has to be written. Tests should pin the fill region's boundaries, a fill that is already the target colour, and a half-cell click that lands off the canvas.